A window that is given a freshly created camera, which nothing has moved yet, should hit-test exactly as it is laid out, as if the camera were not there. A cursor inside its rectangle should hover it. Other window tests assume this no-op default.

Hit testing in Update already honours transforms, cameras, clip boxes and a camera's extraTransform; the nearby tests cover a turned window and a camera shifted by 200 on x. What nothing pins down is the plain case: a camera straight from Cameras().CreateCamera(true) with no movement and no extra transform. The mapping from cursor to GUI space probably goes through the camera's matrices. If those start out uninitialised, or are only refreshed once the camera moves, a brand-new camera would throw the cursor somewhere else. I'd rather make the new camera start as an identity mapping, or have its matrices computed on creation, than special-case "untouched" cameras inside the hit test. A special case would hide the stale state instead of fixing it. That still needs checking in the camera code.

The test builds a 10×10 container at {10, 10} under root, gives it a new camera, updates with the cursor at {15, 15}, and expects hovered. Putting it before the shifted-camera case keeps the no-op baseline separate from the extraTransform behaviour, which should stay as it is.